The command line is supposed to reject sizing options such as --size-standard, --standard-dye, --sizing and the peak thresholds unless --peaks or --bins is also given, with the usage error "the sizing options go with --peaks or --bins". Today the check only notices an option if its value differs from the default. So a user who spells out a default, for example a dye number or method that happens to be the default, gets no error, and the option is silently ignored. Any sizing option that is actually given should trigger the error.

Today `RunSettings::SizingAsked` works out whether sizing was requested after parsing is done. It compares the parsed `ConvertOptions` with a fresh `SizingOptions` and `ConvertOptions`: the standard dye, the method, the peak minimum height and fraction, the minimum quality and the second-allele setting. It also checks whether `sizeStandard` is non-empty. This infers intent from values, so an option given with exactly its default value looks the same as one never given. The usage check in `main` then lets it through, and the user's option does nothing without --peaks or --bins.

The cause is the comparison against defaults, so the fix is to record the fact itself. I'll give `RunSettings` a plain `sizingOptionGiven` flag and set it in each case that parses a sizing option. Those are OPT_SIZE_STANDARD, OPT_STANDARD_DYE, OPT_SIZING, and the shared case that starts at OPT_PEAK_HEIGHT and reads a threshold through `ReadNumber`. In the cases that validate their argument, I set the flag after validation succeeds. A bad value still returns its own usage error first, which stays unchanged. The check in `main` then tests the flag in place of calling `SizingAsked`. I could instead keep the comparison and widen it, but no comparison can separate "given as default" from "not given". Comparing floating-point thresholds with `!=` was fragile anyway. Recording at parse time is simpler and exact, so `SizingAsked` goes away.

There is one wrinkle: `SizingAsked` also looked at `secondAllele`, and the parsing cases I'm touching don't cover it. Whichever option sets `secondAllele` still needs a look. If it belongs to this rule, its case should set the flag too, so the check doesn't lose coverage it had. Otherwise the usage message should match what is enforced. The Python binding is moving the same way by taking the thresholds as optional and keeping library defaults when they are absent. That suggests "given or not" is now the notion that matters, rather than "differs from default".

Tests should pin down a few cases:
- Each sizing option passed with its default value and without --peaks or --bins produces the usage error.
- --size-standard alone produces the usage error.
- The same options alongside --peaks, or alongside --bins, are accepted.
- A run with no sizing options is accepted without either switch.
- An out-of-range --standard-dye or threshold still reports its own range message, not the sizing one.